The foundation plan's legend lists six kinds of foundation as text only. A reader cannot tell a foundation band drawn under a wall from one entered on its own, because the K1..K3 labels look the same. Each legend line needs a key in the colour the plan uses for that kind.

PrintFoundationPlan writes the six legend strings at x 165 mm, stepping 5 mm from 100 mm, in a 3×1.5 mm font, and nothing else. The plan fills wall-backed foundations with FoundationWallColours and individually entered ones with FoundationColours. The legend never shows those colours, so the labels are ambiguous. I'll put a filled band to the left of each line, from 153 to 163 mm, a 2 mm strip starting 0.5 mm below the line's top. The first three bands take FoundationWallColours[i] and the last three take FoundationColours[i-3]. Afterwards I'll set the brush back to clear, so nothing drawn later inherits a fill.

The test FoundationPlanBandsAndTitle should pin this down. It should collect every FillRect op's brush colour and expect exactly six. The last one should equal FoundationColours[2], which shows that the order runs wall colours first. The count also checks that the plan body itself adds no FillRect ops, which is probably true but should be confirmed.